The i2c-tiny-usb adapter emulator that runs over gadgetfs gives no way to know how many control requests it has answered. A test can't wait for the kernel to finish talking to the device, or check that traffic happened at all. The device should report each request it answers to a counter the test supplies. The general endpoint-0 plumbing should also be reusable by other emulated gadgets.

Right now GadgetfsDevice takes only the soft_connect path. Serve reads gadgetfs events and passes each GADGETFS_SETUP to Answer, and nothing records that a request was handled. Acknowledge and Stall are private members bound to endpoint0_. Say, the descriptor Append helper and the Request formatter live in this device's files. None of them is specific to the tiny-usb adapter, so another gadget would have to copy them.

I'm moving them into a shared endpoint-0 unit. The call sites become Acknowledge(endpoint0_), Stall(endpoint0_, setup) and AppendDescriptor. The Say declaration leaves this header, so its callers need to pick it up from the new header instead. The constructor takes a TransferCounter by reference and stores it as a reference member. That makes the counter mandatory and lets the test own it and outlive the device. The explicit keyword goes, since the constructor now has two parameters. Serve calls counter_.Count() after Answer returns, so every setup packet counts, whether it is acknowledged, stalled, answered or ends in an Unplug. Connect and disconnect events don't count. Every caller that builds a GadgetfsDevice has to pass a counter. A test should check that the count rises once per enumeration and vendor request. Since Serve probably runs on its own thread, I still need to check that TransferCounter is safe to read from the test thread while Serve calls Count.